The appearance test that presses Enter in each field whose Enter moves the focus to OK keeps two expected faults on a hard-coded list. They are the search-key row (txtChiave) of frmProtocollo and frmProtocollo800, where Enter supposedly does not confirm the internal card. The field does press OK, but it does so by a posted call, and the test judges the result before that call can run. The check should see what a user sees once the program's events have run. With that, the exception list should go, so that every real Enter fault is reported and none is hidden.

Today ProvaInvio looks up the OK button and spies on its clicked signal. It sends Return to the first visible field whose Enter hands the focus to OK. If nothing was clicked and the focus ended on OK, it sends Return to the button too. If the spy is still empty, it records a kInvio fault. Segnala then skips any fault whose window, control and rule appear in kDifettiAperti. That set holds exactly the txtChiave entries of frmProtocollo and frmProtocollo800. The list was meant to be emptied as faults were mended. I think these two are not faults in the program. The search-key field presses OK through a posted call, and QTest::keyClick only delivers the key. The queued call is still waiting when the spy is read, so the test sees no click. In the running program the event loop would run that call, and OK would be pressed.

The fix belongs in the test, not in the program and not in the list. After each keyClick I call QCoreApplication::processEvents(), once after the key in the field and once after the key on OK. The spy is then read after the pending events have run, as they would in the real event loop. I considered marking the spy with wait() instead. But that adds a timeout to every field that truly fails. A single pass over the pending events matches the behaviour I want to describe: the field posts the call and the loop runs it. Once the check is right, kDifettiAperti has no reason to exist. I drop it, the lookup in Segnala, and the set and tuple includes that only it needed, and I update the comments on ProvaInvio and Segnala.

There are edge cases. Running events may let OK close the window, or make the focus move. The QPointer on the button already guards the second key press. The focus test is made after the events have run, which is the state a user would face. The function still stops after the first such field, because OK may have closed the window. I put braces around the second press so that its processEvents call belongs to that branch only. The walk now also covers frmPassword and frmPasswordDocumenti, which are opened by code. Those dialogs will go through the same Enter check with no exceptions. Any Enter fault they have will be reported, and I need to look at them.

What the tests must pin down: the two frmProtocollo windows pass with no exemption. A field whose Enter really never presses OK still yields the kInvio failure through ADD_FAILURE. The new dialogs are walked and checked without special cases.